The command tests for the main dialog have grown long and repetitive. The Save and Load tests each spell out the same four checks on the file dialog: caption, offered name, the .kvr file type and a hidden read-only box. The write-confirmation table describes each case with vectors of button ids and full box texts. Several small checks and case structs take many lines for little content. I want these tests shorter and easier to scan, with the same coverage and the same expectations, so that the behaviour they pin down stays in plain view.

The Commands fixture already covers what matters: device commands on a port that does not open, which command identifiers are handled, the tick, the write confirmations, a status text that is too long, and the save/load round trip through the file dialogs. My goal is to keep every expectation while cutting the boilerplate. No production behaviour changes.

The clearest repetition is in the file dialog checks. The Save As loop and the single Open check both assert the caption, the file name, that fileType equals "KavrelConfig Files (*.kvr)", and that readOnlyBoxVisible is false. Only the caption and the name differ. I'll move these checks into a small free helper near windowsPath. It takes the ModalWindow, the caption and the expected name. The Save loop then takes one line per dialog, with the comment that the last chosen name is not offered again. The Open check keeps its note, as a trailing comment, that Load starts with an empty name. A gtest macro inside a helper still reports failures, and the surrounding ASSERT_EQ on dialogs.seen.size() still guards the indexing.

The write-confirmation test uses a named struct with std::vector<int> answers and std::vector<std::string> boxes. I'll encode both as short strings. In answers, 'O' stands for IDOK and 'C' for IDCANCEL. In boxes, 'P' stands for kPathBoxText and 'R' for kRateBoxText. A comment above the test will explain the letters, so the seven cases fit in a few aligned lines. The empty case stays an empty string, which gives no queued presses and no expected boxes. The loop that queues answers walks the string up to its terminator. The size check compares boxes.seen.size() with the length of c.boxes. Since that is an ASSERT, the per-box loop can use boxes.seen.size() as its bound and index c.boxes[i] without going out of range. The caption, the OK/Cancel buttons and the IDCANCEL default are checked exactly as before. The comment that declining the path box skips the rate box stays on the "X-5" case.

The truncation test builds a 120-character string, keeps it, and later compares the shown text's size with it, using separate non-empty and less-than checks. I'll pass the string straight to setText. Then I'll check in one expectation that the shown length is above zero and below 120, and stream the length so a failure shows it. The checks on the message box and on the unchanged "Read Config Successful" status are untouched.

The rest is layout. The anonymous case structs in the port-failure test and the missing/wrong-file load test become one-line declarations. In the identifier loop, the casts of MAKEWPARAM results become functional WPARAM casts, and its braces go away since the body is a single EXPECT_EQ. The `<< std::hex << wParam` stays, so a failing identifier is still printed. I have to keep the five values the same: IDOK, IDC_TX_TWIST, BN_DOUBLECLICKED on IDC_READ_CONFIG, CBN_EDITCHANGE on IDC_PORT, and code 1 on IDCANCEL.

What the tests should still pin down: each box sequence and its outcome for the seven path/rate cases, the exact file-dialog properties for Save As and Open, and the truncated status text that leaves the configurator unsent. After the rewrite, I'll run the suite and make sure the test count and the names are unchanged. Then I'll break one expectation on purpose, to confirm the helper and the letter-coded table still report a useful message and location.